Writing the XCTrack GEO file is slower than it needs to be. Every point line builds fresh strings, and the ANSI-to-UTF-8 conversion walks the non-ASCII tail of each line twice. Conversion should reuse caller buffers across lines and produce exactly the same bytes.

Today the output-parameter form of AnsiToUtf8 copies the leading ASCII part (the first `high` bytes) as is. Before writing anything, it makes a full pass over the rest of the input, adding up `kUtf8Forms[...].size` to get the exact length. It then resizes to that length plus 3 for the padding that the four-byte memcpy of the last form spills over, writes the forms, and trims back to the length. That first pass exists only to size the buffer. I plan to size for the worst case instead: three bytes per remaining character, plus one so the last four-byte copy still fits. I write in a single pass and cut to `dest - begin`. This depends on no form being longer than 3 bytes, which is worth checking against the table. Because `out` is reused, a resize to the bound mostly stays within the capacity it already has.

Callers have to hold onto buffers for this to help. So XCTrackLine fills a caller's string, and cvTxtToXCTrack keeps `line` and `utf8` alive across blocks. Any other callers of XCTrackLine probably need the same update. A test should feed all 256 byte values and place the first high byte at the start, the middle and the end. It should reuse an `out` that held a longer string before and check that the result is trimmed exactly. It should also check that pure-ASCII input still comes back unchanged.